Today, if the user closes the main window while a search scan or an export still holds the journal, the close is silently refused. A logout, SIGTERM or SIGHUP in that state only waits, even if the export is sitting on one of its own questions. The program should remember the request, close any open box, ask the scan or export to stop, and then end. Separately, when saving unstored text at exit, the save dialog should suggest the current day's date.

Right now requestEnd sets endRequested_ and returns at once when journalCommandsEnabled() is false, leaving busyChanged to finish the end later. Nothing tells the scan or export to stop, and the early return also skips closing the active modal widget. So an export blocked on a question, or a long search, keeps the program alive indefinitely. closeEvent has the same gap: while busy it ignores the event and does nothing else, so the user's close is simply lost. My plan is to close the active modal first, which answers a box as its own close would, including the export's questions. Only then do I check the journal, and if it is busy I emit a new endWaitingForJournal signal and return. closeEvent in the busy case calls requestEnd, so the end is remembered and the later busyChanged path completes it.

I use a signal rather than calling the exporter and search directly, because the main window does not own them. The place that creates the windows connects the signal to cancelExport and, when isSearching(), to btnStopClick. I still need to check that cancelExport is harmless when no export runs and when it runs twice, since repeated closes emit again. The closing_/closed_ guard stays first. For the save-as prompt in offerUnstoredText, I pass isoTextOfDay(CurrentDay()), which needs store/day.h. I should confirm that saveContentAs takes that suggested name. Tests should pin down that closing during an export cancels it and the window then ends, that closing during a search stops it, that an open modal is closed, and that a second close is harmless.